The RX sweep window is awkward on a small screen and can mislead after a sweep ends badly. At 1000 by 820 with the channels, rates and settings side by side, it runs past a 1024-pixel display. Once a sweep ends, nothing on screen says which port, DUT and time the results came from, or whether they came from an earlier connection. When a sweep stops early, the console reports the board at the last measured point rather than where it was last sent. A pulled cable is reported as an ordinary command failure. The sweep window should fit small screens, label its results, and report early endings truthfully.

Today the constructor builds one QVBoxLayout on the window itself and calls resize(1000, 820). BuildInputs puts the channels, the rates and the settings in a single row, and BuildRates starts a new grid line only when the modulation changes, so a long 11n line sets the width. On a small display part of the window falls off screen and cannot be reached. I'll move the content onto a body widget inside a frameless, resizable QScrollArea so a short screen scrolls instead of clipping. The channels and settings will stack in a left column beside the rates, and the rate grid will also wrap once a line holds four boxes. The fixed resize becomes a call that fits the requested size to the screen. While I'm here I'll put a word-wrapped caption over the PER grid, make it the grid's buddy so the grid gets a mnemonic and a readable description, and let the status label wrap.

The results carry no origin. Run records port_ and the board MAC, but nothing on screen tells the user where the chart came from. After a reconnection, or after a board swap, the chart looks just as live as before. I'll add an origin label and save the port, connection number, DUT and start time when the sweep begins. The label text also depends on whether the current connection still matches the saved one, so it needs updating when the connection changes, not only at the start of a run. The session will have to call the window's connection-changed hook for that, which still needs wiring on that side. I treat a saved connection number of 0 as earlier as well. The station comes from the run record, or the default station if the record leaves it empty. That value and a short ending word ("stopped" or "ended by a failure") are probably wanted by the exports.

FollowBoardSettings currently takes the last measured point and tells the session the board sits at that channel and rate. That is wrong after a stop or failure: SweepRx may already have sent the next channel or rate before anything was measured there. I'll have the observer record each channel and rate row as it is sent, and clear both at the start of a run. If both are known, the session is told both. If only the channel is known, it is told the channel with no rate. If neither is known, nothing changes. This also drops the conversion back from rateMbps to a row.

For the end text, if the port reports HungUp after a failure, I'll say the board on that port went away. The reason comes from the port's lineFailure, saved right after the sweep, with a fallback to "the line hung up", matching the wording the log pane uses. On a failure or a stop, the progress bar format will also say the sweep ended early rather than only showing a count.

The export methods, with their CSV, PNG and SVG writing and path prompting, leave this file. The buttons still exist, so those slots must be provided elsewhere, probably built on the shared recorder code. I need to check that the connections still compile and that the RxCsv, QSaveFile, QDir and QFileInfo includes really are unused here once they go.

Tests should cover three things. A sweep cancelled after a channel is sent but before it is measured must leave the session at the sent channel and rate. A sweep cancelled before any rate is sent must report the channel with no rate. The origin label must switch to the earlier-connection wording once the connection number changes. I'd also check a hung-up port's end text and that the window fits within a 1024-wide screen.